Several editor-helper tests each carry their own copy of the same code that walks /proc, reads each stat file and parses out the parent and process-group ids. Some of those copies also find the "ondrel-editor" helper by searching the whole stat line for its name. The copies are drifting and hard to fix in one place. The tests should read the process table through one shared place and filter the results in a line or two. Each test should keep answering the question it asks today.

Right now HelperChildren and ProcessGroups in this test file each iterate over /proc and skip entries whose names aren't all digits. They read the first line of stat, find the last ')' and stream state, ppid and (for groups) pgrp from two characters after it. HelperChildren also filters by searching the whole line for "(ondrel-editor)". The same loop appears in HelperChildCount in another test and in ProcessesInGroup in the XvfbServer-side tests. Four copies of a fiddly parser is the real problem: any fix to parsing, such as handling a process that vanishes between the listing and the open, has to be made four times.

I'm pulling this into a shared test-support header, ProcessTable.h, with a ProcessTable() call that returns entries carrying pid, parent, group and name. Each caller then collapses to a one-line filter. HelperChildren keeps entries named "ondrel-editor" whose parent is getpid(). ProcessGroups emits (pid, group) pairs. ProcessesInGroup and HelperChildCount count matches. I'm matching on an exact name instead of a substring search of the raw line, so the parser has to pull out the text between the first '(' and the last ')', because command names can contain spaces or parentheses. The kernel truncates comm, so I should probably check that "ondrel-editor" still fits within that limit.

Edge cases the shared parser must keep: non-numeric /proc entries, and stat lines with no closing parenthesis, which should be skipped as they are today. It should also handle empty reads from processes that exited mid-scan. A small test for the helper should pin down the parsing of the current process: name, pid equal to getpid(), parent equal to getppid(), and group equal to getpgrp().